The window has two script-message handlers, one for the "ipc" channel (the shell's services on the files thread) and one for the "command" channel (the host's commands, in order, on the command thread). They are copies of each other: the same acceptance check, the same rejection of non-string messages, the same copy-free hand-off of the message text. They differ only in which thread answers and which bridge method runs. A fix to one can easily miss the other. I want one shared definition, with both channels behaving exactly as they do today.

Today `on_script_message` and `on_command_message` have the same body. Each casts `user_data` to `Internals*` and returns early if `accepted_call` refuses. Each answers a non-string message with `reject_malformed`. Each takes the `PageBridge` pointer and wraps `jsc_value_to_string` in a `shared_ptr` freed with `g_free`, so a document of many MiB is not copied. Then each calls `answer_on_thread`. The only differences are `*self->files` against `*self->commands`, and `bridge->handle` against `bridge->run_command`. The comments above them overlap: both say the message's text moves along without a copy.

The obvious fix is a shared helper that takes the thread and the method, plus two thin wrappers for the signals. That still leaves two named functions that only forward. Another option is to pass a small struct through `user_data`, but `user_data` already carries `self`, and an extra allocation would need someone to own its lifetime. I'd rather make the handler a template over two pointers-to-member: one to the thread member of `Internals`, one to the method of `PageBridge`. Each `G_CALLBACK` then names a concrete instantiation, `on_shell_message<&Internals::files, &PageBridge::handle>` and `on_shell_message<&Internals::commands, &PageBridge::run_command>`. That gives GLib a plain function pointer, with no runtime cost and no extra state. The body dereferences `self->*Thread` and calls `(bridge->*Run)(call.get())`.

There are a few details to get right. The template argument list contains a comma, so the instantiation has to be wrapped in an extra pair of parentheses inside `G_CALLBACK`, or the preprocessor splits it. `bridge` is a `const PageBridge*`, so both `handle` and `run_command` must be callable on a const object. They must also take the `char*` text and return whatever `answer_on_thread` expects. They already meet this today, since the lambdas call them the same way. If either signature drifts later, the instantiation stops compiling instead of misbehaving, which is what I want. The merged comment should keep both facts that matter: large files never hold the window, and commands run one at a time in the page's order.

Nothing else needs to change beyond the two `g_signal_connect` calls. The handler registrations for "ipc" and "command" stay as they are, and so do `accepted_call`, `reject_malformed` and `answer_on_thread`. The heap work going on around saves is separate, though the document buffers it tunes pass through this path.

A test should pin down that behaviour is unchanged on both channels. An "ipc" call reaches `handle` and is answered off the main thread on the files thread. A "command" call reaches `run_command` on the command thread, and several commands complete in the order sent. A non-string message on either channel gets the "Malformed shell call" error. A call refused by `accepted_call` gets no bridge work at all. A test with a large string payload would also confirm the text still arrives intact.